The window sources do not follow one formatting style. Some files put a guard clause on the same line as its `if`. This file and its siblings split every short `if` body onto its own line. Long expressions run past the line limit, and the include order is not consistent. This makes every diff noisier and reviews slower, and any automatic formatter run produces unrelated churn. The goal is a single consistent layout across the window sources, with short single-statement `if` bodies kept on one line and long lines wrapped. Behaviour must not change at all.

In this file the event handlers write every one-line guard across two lines. Examples are the `raise()` call on activation change in `changeEvent`, the early return in `OnQtParentChanged`, the `i_parent->UpdateChildFocus()` calls in the focus handlers, the `OnShown`/`OnHidden` calls in `showEvent` and `hideEvent`, the `i_visible` early return in `OnShown`, and the final `StateChanged(bits)` in `OnHidden`. The sibling files for geometry, child management and creation use the same split style. They also have a few lines that overrun the column limit, such as in `SetOptimalSize`, `SetToCenter` and `CreateParams`. The source of the inconsistency is probably the formatter settings rather than any one author.

I want the formatter to allow short `if` statements on a single line and to enforce the column limit. Then I run it over all the window sources in one pass. Hand-editing a single file would drift again. Excluding these files from formatting would leave the inconsistency in place. The run also reorders the include block, so `vornwindow_p.h` sorts after the `vorntypes_*` headers. I need to check that no header in that block depends on include order, since moving `vornwindow_p.h` later could expose a missing include.

This change must stay purely textual. Every condition stays as it is. That includes the `isHidden()` check in `hideEvent`, which keeps an ancestor-driven hide from clearing the window's own flag, and the `i_ownReparent`/`i_creating`/`i_destroying` guards. Guards whose body does not fit on one line stay multi-line, for example the `if (!parent)` in `OnQtParentChanged`. A multi-line `for` with a nested `if` keeps the `for` body on its own line. I will skim those spots to confirm the formatter did not merge anything it should not.

No new test is needed. What matters is that the existing window tests still pass unchanged and that compiled behaviour is the same. A reformat check in CI would keep the style fixed from now on.